When a new server's host key is shown for trust, the server's name goes into the dialog's opening sentence as it is. A very long name, such as a few hundred characters, stretches the sentence and the card. The dialog can then grow past the window or turn into a wall of text. The name should be shortened with "…" inside the sentence so the dialog keeps a sane size. The whole name should still be readable on hover, in English and Polish alike.

The trust prompt builds its intro from a translated sentence that starts with "First connection to" followed by the server name. Today the name is probably placed in that sentence whole. Nothing bounds it, so a 300-character name pushes the label and the dialog card wider or taller than the window. I want to cut the name inside the sentence and end it with "…", keeping the full stop and the blank line that follow. The label's tooltip should carry the full name so nothing is lost.

I shorten the name itself, not the finished sentence. If I elided the whole label, the fingerprint and the question after it could be cut off, and the result would depend on the language. Cutting only the inserted name keeps every translation whole: the Polish sentence wraps the name in its own words, and it still ends up short. I need to check whether the dialog kit lets a caller set the text label's tooltip, or whether the trust prompt sets it through textLabel() directly. A short name must also stay untouched, so the cut only applies past some length. I should confirm how existing tests that compare the exact intro text for short names behave.

The test builds a 300-character name, "build-runner-" followed by x's, and opens the prompt. It checks that the intro no longer contains the whole name and still begins with "First connection to build-runner-xxx". It checks that "x…." with the two newlines appears, and that the tooltip equals the full name. It also checks that the dialog is no wider than the window and the label is no taller than eight line spacings. Then it repeats the tooltip check in Polish and takes light and dark screenshots in both languages, cancelling each prompt.